Some of the comments around the tileset file checks no longer match the code. The one on has_extension describes returning an extension string, but the function answers whether a name has a given extension. The LBM width comment explains only planar rows, though chunky rows have their own width rule. Also, tileset_file_is_sane leaves its format checker unset until a branch picks one, which is fragile when formats are added. Behaviour should stay the same.

In tileset_file_is_sane, `check` is declared without a value. Each extension branch then assigns it, and a final else returns false. That holds only while every path either sets `check` or returns. Someone adding a format could easily break it, and some compilers may probably warn about a maybe-uninitialised use. I will leave the '#' rejection as its own early return. I will start `check` at nullptr, keep the bmp/pcx/tga/lbm chain assigning it, and replace the trailing else with an explicit test for a null `check`. Unknown extensions still return false, and the stat-then-check path after it stays the same. Only the control flow becomes easier to extend.

Two comments need fixing at the same time. The one above has_extension reads like a getter. It should say the function tests whether the part after the last '.' of the name's last part equals the given lower-case extension, ignoring case. The LBM comment should explain both rules. Planar rows are whole 16-bit words, so the width must be a multiple of 16. Chunky rows are padded to an even length, so the width must be even. In both cases the library writes the whole last word of a row into the picture. The conditions themselves do not change. A test should check that names without a known extension, or containing '#', are still rejected, and that each of the four extensions, in either case, still reaches its checker.